When saving fails on the save page, the error message gives only the icon library's generic "Couldn't open file for writing." and does not say why, for example that the folder does not exist or that the target is a folder. A BMP save into a missing folder should explain itself too. The empty-path message should be in Chinese like the rest of the page. Users need the real reason to fix the problem.

Today Form5::SaveFile catches the failure and shows a reason to the user, but for the ICO path that reason is just the library's fixed sentence. That tells the user nothing about the real cause. The operating system already knows the cause at the moment the open fails, so I plan to append its reason in parentheses to the library's words, probably by reading errno right after the failing call and turning it into text with strerror, which is why <cstring> comes in. Keeping the library's sentence in front means existing wording stays recognisable and the extra detail only adds to it. BMP output goes down a different path, so it needs the same system reason. The empty-path message becomes the Chinese "没有给出文件名。", in line with the tr() strings on the page.

The failure test should pin each case: the exact suffix "(No such file or directory)" for MissingFolder and "(Is a directory)" for FolderAsTarget. A new BmpToMissingFolder case selects Option2 and aims at a missing folder. ReadOnlyFile keeps checking only the library sentence, probably because its system reason depends on the platform and on who runs the test. errno has to be read before anything else can overwrite it.